The network-lock tests are hard to read. Most steps only check that a command succeeds, yet each is written as a braced triple of a raw station pointer, a command and an expected error of 0. Other places repeat the same ask-and-check-zero line two or three times. The check that closing another descriptor of the files keeps the lock has its own test, which sets up two stations just to repeat a state the read/write lock test already reaches. I want these tests shorter and easier to scan, with all the same behaviour still checked.

Today the fixture has a static `Steps` helper. It takes an initializer list of tuples of `Peer*`, command text and expected error, and runs `EXPECT_EQ` on each answer's error. Nearly every call passes 0 as the error and `a.get()`-style pointers, so the zeros and the `.get()` calls drown out the commands. Only one step anywhere expects a nonzero code: `unlockrec 1` answering 10345 in `RecordLocksCountPerStation`. Elsewhere, pairs such as lock then close, or lockrec then unlock, are still spelled out as separate `EXPECT_EQ`/`ASSERT_EQ` lines.

I'll replace `Steps` with a variadic template, `Succeed`. It takes alternating station and command arguments and expects error 0 on each. It takes `std::unique_ptr<Peer>&` directly, so callers write `Succeed(a, "rlock", b, "rlock")`. It recurses on the rest with `if constexpr` until the pack is empty. I prefer this to keeping the tuple list with a defaulted error, because the zero was the noise. The single nonzero case stands out better as its own `EXPECT_EQ` between two `Succeed` calls. With no tuples left, the `<tuple>` include can go. The remaining arguments are named lvalues when passed on, so they bind to the `unique_ptr&` and `const char*` parameters without trouble. If a caller pairs the arguments wrongly, the code fails to compile rather than misbehaving at run time.

The separate `ClosingAnotherDescriptorKeepsTheLock` test can fold into `ReadLocksShareAndTheWriteLockWaitsForThem`. That test already reaches a point where c holds the write lock free of contention, with a and b still open. Right there I'll have c `touch` the file name and then check that a's `rlock` answers 10332. That is the same claim the separate test made. Its last part, that the read lock becomes free after unlocking, is covered by what comes next: c takes a read lock, which gives up the write lock, and then a's `rlock` succeeds. That saves two stations and a whole setup while keeping each assertion.

One edge needs care. In `AKilledStationLeavesNoLockBehind`, c's `lock` and `add L` are currently `ASSERT_EQ`. Writing them through `Succeed` turns them into `EXPECT_EQ`, so a failure no longer stops the test there. The test would go on to kill c and check the rebuild, which would probably then fail noisily too. I accept that for uniformity, but I should remember it when reading a failure there. The other converted pairs were already `EXPECT_EQ`, so nothing changes for them. `AddLocked` keeps its `ASSERT_EQ`s, since those guard setup.

`Succeed` streams the command text as the failure message, just as `Steps` did. A failing step still names its command, though no longer its station. Where the same command goes to different stations in one call, such as the three `unlock`s, the message alone won't say which failed. The order of failures will have to do, since every step reports the same line inside `Succeed`.

No behaviour under test changes, so the tests must pin down exactly what they did before. That means read locks shared and the write lock timing out with 10330 in the 3000–6000 ms window. It means the lock still held after another descriptor closes (10332). It means record locks counting per station, with 10335 for a busy record and 10345 for unlocking one not held. And it means a killed station leaving nothing behind. The only changes are a shorter spelling and one fewer test case.